Firmware detection builds a descriptive detail string for every board vendor it reads, even though only one vendor (the Oracle maker) can ever produce a finding. That work is wasted on most systems. I want the detail built only when it can matter, with findings unchanged.

Right now, when `system.read_sign` returns a board vendor, `detect_firmware` trims a trailing newline. It then always assembles a `Detail` from the sign path, the vendor name and a fixed suffix, and passes it to `oracle_board_finding`. The comment I'm adding says only one board can name anything, so for every other vendor the string concatenation is thrown away. I'll guard construction with a comparison of the trimmed name against `kOracleMaker`. I'll only build the detail and call `oracle_board_finding` when it matches.

An alternative is to make the detail lazy inside `oracle_board_finding`, but that changes its interface and probably other callers. A local guard is smaller. I need to check that `oracle_board_finding` really records nothing for non-matching names, because skipping the call must not drop any finding. It also must not depend on being called to set other state. The comparison happens after newline trimming, so a value ending in a newline still matches. A test should confirm that an Oracle board vendor under a different maker still yields the same finding and detail text, and that other vendors yield none.